The server probe still drives libcurl directly: its own handle, headers, callbacks and error codes. The project already has its own HTTP client, so the probe duplicates transport setup and keeps a curl dependency in this file. I want the probe to go through the shared HTTP client. It must still tell three cases apart: nothing listening, a program that accepts the connection but never answers, and any other failure. It must keep its short connect and total time limits. Without that distinction, users lose the specific diagnosis the probe gives today.

Today `Post` in the probe builds a `CurlHandle` and sets a `text/xml` content type, an empty `Expect:` and no proxy. It uses `kProbeConnectMs` as the connect limit and `kProbeTotalMs` as the whole-request limit. The `Collect` callback caps each append so roughly the first 4096 bytes are kept. `ProbeServer` then reads the `CURLcode`. `CURLE_COULDNT_CONNECT` becomes Refused. `CURLE_OPERATION_TIMEDOUT` with status 0 becomes the "accepts connections but does not answer" case. Any other non-OK code becomes NoAnswer with curl's error text.

`THttpClient` already exists, and swapping it in is mostly mechanical. The obstacle is that `EHttpError` carries only a message. The probe would have to guess the failure kind from text, and `THttpClient::Post` already does that in one place: the `late` check in `Post` partly relies on the error text starting with "Operation timed out". That is fragile, so I'd rather give the error a kind.

The kind has to come from where it is known. `platform::TcpConnection::Connect` knows whether resolution failed, whether every address refused, or whether a poll ran out. I'll add an optional out-parameter for that, defaulting to null so other callers keep compiling. `Post` maps the result onto a small three-way failure kind: refused becomes not-connected, a timed-out connect becomes timed-out, and an unresolved name becomes "other". In the later send and receive path, a failure past the deadline or whose message starts with "Operation timed out" counts as timed-out and anything else as other. The `EHttpError` constructor takes the kind with a default of "other", so existing throws stay valid.

The probe also needs its own connect limit, shorter than the client's five-second default. A setter on the client for the connect time is the least intrusive option. `Post` then uses the smaller of that value and the time left before the deadline. The probe creates a fresh client per request, so no kept-alive handle leaks between probes. A fresh connection is never "reused", so the retry branch cannot fire either.

In the probe, `Reply` switches from a `CURLcode` to an answered flag plus the failure kind, with the message kept for the fallback case. The body is now read in full and truncated to 4096 afterwards, which changes memory use a little but not the result. Whether the shared client sends the same content type the curl path set still needs a look, since the server might care. Proxy settings probably no longer apply because the client opens plain sockets. An unresolved host lands in NoAnswer with the client's message, much as before. "No route" now counts as Refused, because the platform layer lumps it with refusal, so the probe will say nothing listens there in that case too.

A transport test should pin the mapping down. An unused local port should give not-connected. A server that accepts but stays silent, with a short request limit, should give timed-out. An `.invalid` host name and a non-HTTP scheme should both give other. The existing test that unusable addresses throw `EHttpError` should keep passing unchanged.